Setting up the chain search's per-premise reach cache costs more than it should. Whenever the table is small enough to be kept, every word of it is zero-filled up front. The code's own comment says this clearing is unnecessary, because each premise's row is written before anything reads it. That zeroing is wasted work on a path that runs often during solving. I want the cache to be set up without that pointless initialisation. Results must stay exactly the same, with or without the cache, and memory use should not grow.

Right now `cache` is a `std::vector<std::uint64_t>`. When `stateCount * words.size()` stays within `kMaxCacheWords`, the constructor calls `resize` on it. That value-initialises, and so zeroes, every element. The comment next to it says "Not cleared", but the vector clears it anyway. `reachedBy` then checks `cache.empty()` to decide between the shared `own` buffer and the premise's row. The `cached` array starts as `Unknown` for every premise, and a row is only read once its entry says `Reached`. Before that, the row is fully overwritten: it gets a `std::fill` to zero, then the reached bits are set. So the earlier zeroing never has any effect.

The simplest way to get an uninitialised buffer here is to do what `depths` already does: make `cache` a `std::unique_ptr<std::uint64_t[]>` and allocate it with plain `new[]`, which default-initialises. I considered keeping the vector with a custom allocator that skips initialisation, or calling `reserve` and writing through `data()`. Both are clumsier, and the second reads past the vector's size. Matching the existing `depths` member also keeps the class consistent.

Every `cache.empty()` test becomes a null test on the pointer. That covers the choice of `bits`, the early return for cached premises, the recording of `cached` and the depth rows, and the `bound` calculation that reads `depths` only when caching is on. When the table is too large, the pointer simply stays null and `own` is used, as before. `cache.data()` becomes `cache.get()`. I should check that nothing else in the class relies on the vector interface, such as `size()`. I should also confirm `<memory>` is already included, which it very likely is given `depths`.

A test should show that the steps found are identical when the grid is small enough to cache and when it is not. It should also cover a premise that hits a contradiction and is queried again. Running under a memory sanitizer that flags uninitialised reads would confirm that no row is ever read before it is written.